When a studio action (approve, reroll, recover, a Pi room step, a handoff) is still running and I open a different film, its result lands on the wrong film. On success the model reloads whatever film is open now rather than the one the action wrote to. On failure the error shows as if it belonged to the film on screen, and it feeds that film's load bookkeeping. An action's outcome should stay tied to the film it was started on. Failures about another film should name that film by title, falling back to the folder name, and give its folder.

Today `perform` records only the busy text in `state_->action`. When the operation succeeds and its applier returns true, it calls `reload(*state_->action)`, which reads the open project again, or the one being opened. Nothing checks that this is the film the operation ran against. If `state_->opening` is set, it marks `actionReading`. On failure it drains the watcher, stores an `ActionFailure` with the current `changesSeen`, and shows the raw error. Every closure except createZuza's captures `state_->snapshot->runManifest` when the action starts, but `perform` never learns that manifest. So the model cannot tell that the user has switched films in the meantime.

The load and watch machinery (`startOpen`, `reload`, the watcher, the change counters, the failure grace) is moving into a `FilmLoads` object reached through `state_->loads`. `perform` therefore has to talk to it through `actionStarted`, `readAfterAction` and `actionFailed` instead of poking state fields. I use that move to change what `perform` remembers. `State::Action` becomes a struct holding the busy text, a `reading` flag, and an optional `Film` with manifest, title and folder. These are captured at start from the snapshot, so they still exist after the snapshot is replaced.

I tell `perform` through a boolean whether the action works on the open film, instead of inferring it. `createZuza` works on no film: it creates a new one and opens it itself through `loads->open` with `Cause::newFilm`, so it passes false. All other callers pass true. If there is no snapshot at start, the film stays empty. An action with no film counts as being on the shown film, which keeps createZuza's failures plain and counted as before.

On success, the film manifest goes to `readAfterAction` only when the applier asked for a reload and the action has a film. The reload then targets the film that was written, not whatever is shown. I still need to check how `FilmLoads` treats a manifest that differs from the shown film. Probably it skips the read but still waits on an open already under way, the way the old `opening` check did. If it reports that reading continues, the action stays busy with `reading` set and returns early. Otherwise the action is cleared.

On failure, `actionOnShownFilm` compares the captured manifest with the current snapshot's `runManifest`. Only a failure on the shown film reaches `loads->actionFailed`, because the old comment's reasoning (the failed program's writes count as its own) holds only for the folder being watched. The error text goes through `aboutActionFilm`. For another film it prefixes the title in curly quotes, or the folder's file name via `QFileInfo` when the title is empty, plus the folder in parentheses, then ": ". If the film was closed and nothing is shown, the snapshot is null. The action then counts as off-film and gets the prefix, which seems right.

Tests should cover these cases. An action started on A whose outcome arrives after B is opened must not trigger a read of B, and its failure must show "“A title” (folder): error" without changing B's error-dismissal behaviour. A failure on the shown film must keep the unprefixed text and be handed to the loads. An untitled film must fall back to its folder name. createZuza must still open the new film without a second reload.